When a toolbar layout comes from another version, it can name a command ID that this build does not know. Today such a button is treated like any real command. It should still appear and stay in the saved layout, but clicking it should do nothing here.

In CommandToolbar::ShowButtons, every face except the placeholder id gets an enabled action. Its label comes from catalogue_.GetNameId, and it falls back to the number when there is no name. So an id the catalogue has never heard of, such as 99999, shows up as a clickable button. That button reports a command nothing here can run. I don't want to drop it, because the user's layout should survive a round trip through this version. I'll keep building the action as now and set it enabled only when catalogue_.Find(face.commandId) has a value. The placeholder branch stays as it is.

The test should load the text "57600,99999" and expect two actions: the first enabled, the second disabled. It should also check that GetButtonsText still returns "57600,99999", so the unknown id is not lost when the layout is written back. I'm assuming 57600 is in the test catalogue, since the test expects it enabled.